The new Rescue command needs the same Open dialog that ordinary opening uses, to pick a damaged file. Also, once the user opens a file normally after a rescue, the chunk inspector must stop showing the rescue's findings, which no longer describe those chunks.

Today `load_and_show` sets `main.loading`, calls `load_png`, and on `LOAD_OK` stores the path and writes it to the status line. It never touches rescue state, so notes kept from an earlier rescue would survive into the next document. The inspector is about to call `describe_rescue_notes` for each record, so stale notes would appear against unrelated chunks. I clear them with `forget_rescue_notes()` just after setting `main.loading` and before `load_png` runs, because the chunks shown from then on are the file's own. I still need to check whether a failed `load_png` leaves the previous document in place. If it does, clearing before the result is known would drop notes that still apply.

The Open dialog logic sits in this file's anonymous namespace as `ask_for_path` with a dialog kind. Rather than move that or copy the dialog setup into the rescue commands file, I expose a small `ask_open_path(window, path)` wrapper that always asks for `DIALOG_OPEN`. I declare it in the shared header with its buffer contract: ARGUMENT_SIZE bytes, contents used as the initial name, 1 after OK. Tests should check that Rescue opens the file dialog and its report lists every finding. They should also check that an ordinary open after a rescue shows no rescue notes in the inspector.